File names taken from download addresses or ravix links are used almost as given. Encoded control bytes and terminal escapes pass through, names can start with a dot and become hidden, and a name can look like the engine's own resume or temp files. Saved names should stay plain, visible and distinct from those files.

Today the name cleaning behind DeriveFileName and link parsing replaces slashes with '_', turns a NUL into "_", and maps a bare ".." to "_". Everything else passes through. That includes percent-decoded or Base64-decoded bytes such as BEL, ESC and line breaks, which can redraw the terminal when the name is printed. It also includes a leading dot, which hides the file. Names ending in ".cf.cfg" or starting with "_tmp_" are kept as well, and those probably collide with what the engine writes for resume state and partial downloads. I want one cleaning step that both paths share, rather than patching each caller. It should turn every control byte into '_' and a leading '.' into '_'. It should rewrite the ".cfg" dot after ".cf" to '_' and the "_tmp_" prefix to "_tmp-". Bytes of 0x80 and above must pass through, or UTF-8 names like 中文.txt break.

Order matters. The leading dot is handled before the prefix check, so "._tmp_x.bin" becomes "__tmp_x.bin" and is left alone. Only the first dot of "../../x.txt" changes, giving "_._.._x.txt", and ".." now comes out as "__". Tests should pin those cases, an ANSI sequence and a Base64 line break, so the parse table grows to 37 entries. The round-trip case ".hidden" no longer survives, so it needs a dotted name that does, such as "v1.2.tar.gz".